When the HTTP server stops, a request that has just arrived can lose its answer. The shutdown treats any connection whose thread has not yet marked it as busy as idle and cuts it both ways, even if the request bytes are already read and the handler is about to run. The wait for busy requests can also finish early and then cut these late requests off. Stopping should let every request the server has already taken in finish and be answered, close idle connections at once, and cut only what is still busy after the terminate wait.

Today close() takes the lock and shuts down, with SHUT_RDWR, every open connection whose state is not Active. It then waits on changed, for up to FTerminateWaitTime, until activeRequests reaches zero, and finally shuts down everything. activeRequests is kept by setState and by run(): it goes up on entering Active and down on leaving it, and setState notifies changed. In converse(), each loop checks stopping under the lock, lets go of the lock, and only then calls setState(Idle). After that the parser reads, and the connection becomes Active only later.

So the Idle state covers more than "nothing to do". A connection can have a request in its buffer, or be parsing one, while still marked Idle. close() cuts its write side, and the client gets a reset or a truncated response. The counter misleads in the same way. If no connection is Active at that moment, the wait ends at once, and the final cut catches the connection that was just about to become Active. There is also a gap between the stopping check and setting Idle. close() can run in that gap, see the connection still Active from its previous request, and skip it in the first cut. The connection then goes on to read a new request.

My plan is to stop only the reading on non-Active connections, using SHUT_RD instead of SHUT_RDWR. A connection that is really idle gets end-of-file on its next read and ends. One that has already taken a request in can still write its whole answer, and the stopping check at the top of its next loop ends it after that. The wait should then cover connections, not requests. I'll wait until every connection with a thread is gone, which I expect to be true when connections.size() equals pending.size(). pending probably holds connections that no thread has picked up yet, so there is nothing to wait for there. After the wait I cut everything with SHUT_RDWR, as before.

To close the gap, I'll do the stopping check and the switch to Idle in one locked step, in a small waitForRequest helper. That way close() either sees the connection Idle and stops its reading, or the connection sees stopping and breaks out. With that in place activeRequests has no job left. I'll remove it, along with its updates in setState and run(), and setState will just set the state.

This depends on something else. The wait now needs changed to be notified when a connection leaves connections. I still need to check that release(), or whatever removes the entry, calls notify_all. Otherwise close() always sits out the full FTerminateWaitTime. Keeping the notify in setState would not help, because the state no longer matters for the wait. I also want to check that a negative FTerminateWaitTime still turns into an immediate cut through the std::max with 0, that pending really means what I think, and that nothing else reads activeRequests.

Tests should cover a few cases. A client sends a request and close() starts while the handler is slow: the full response must arrive. Idle keep-alive connections must close promptly, without waiting out the timeout. A handler that runs longer than FTerminateWaitTime must be cut once the wait ends. A pipelined second request that is already in the buffer when close() starts is worth pinning down too, because that connection ends at its next stopping check.